Free functions and static helpers in the project are named inconsistently. Some, such as Trapped, TrappedQuietly, ToWholeNumber, Form3::CountryCode, Transfer::DecodeBody, SingleInstanceServerName and BringToFront, start with a capital letter, while Qt and most of our own methods use lowerCamelCase. Call sites read unevenly and new code has no clear style to follow. These function names should follow the lowerCamelCase convention everywhere, with behaviour unchanged and the test suite still building and passing.

The language tests call Trapped, TrappedQuietly and ToWholeNumber with a capital letter. They check that a trap skips the rest of its body after a StepFailed and shows the handler's message once, that the quiet variant shows nothing, and that whole-number conversion rounds "2.5" to 2 and "3.5" to 4 while throwing on bad input such as "", "4x" or "99999999999". None of that behaviour needs to change. The only problem is the capitalised names, which clash with lowerCamelCase elsewhere, so the calls should become trapped, trappedQuietly and toWholeNumber.

A pure rename leaves nothing for a new test to pin down. The existing assertions already do the job: the step count of 1, the single "List failed" text, the box count staying at 1 after the quiet trap, and the conversion table. They should stay word for word with only the names changed. That way a passing run shows the rename touched no logic. I won't add compatibility aliases under the old names, because keeping both spellings would defeat the point of having one convention.

The declarations and definitions probably live in shared headers, so every caller across the project has to move at the same time or the build breaks. The same sweep covers Form3::countryCode, Transfer::decodeBody, singleInstanceServerName and bringToFront in their tests. The googletest suite label TEST(BringToFront, …) is only a test name, but I'll lowercase it to match the function it covers. The production call sites outside the tests still need a look so that nothing keeps the old spelling.